The status page and its JSON data list journal entries only as "event/round/heat" numbers. The official looking at "1/1/1" cannot tell which race that is. Once the bridge can mark a waiting entry as superseded, the page still counts it as waiting and gives no reason for it. That happens when the same heat has been stored again later, so resending the older body would overwrite the newer result. The page and data should match the journal dialog. They should show the event's name beside the numbers, mark superseded entries and explain them without counting them, and report superseded entries in the resend outcome.

The page builds its rows in `statusPageHtml`. It takes every entry where `isWaiting()` is true, bumps a `waiting` counter for each, and colours the reason cell "problem" for `FailedAgain` and "attention" otherwise. `heatText` formats only the three numbers. `journalJson` reports `waiting` as the size of the entries array, and `entryState` maps the state enum to a word. `resendOutcomeText` returns early for each case of stored counts. None of these know about a superseded entry. The journal entries now carry `superseded`, `supersededTime` and `eventName`, and the reading offers `waitingCount()` and `supersededCount()`. The page has to use these, or it will disagree with the dialog and with the results status line.

For the heat, I append the event name after a space when the name is non-empty, the same way the dialog builds its column. The name comes out of the body's header. That makes it text the page did not have before, so `withoutSecrets` runs it through `shownText` next to the reasons. Bodies are cleared there already, but the name survives, so it needs the same treatment.

A superseded entry still satisfies `isWaiting()`, and I keep listing it. An operator can still choose it and resend it on its own, so the checkbox stays when `facts.resendAllowed`. It counts toward `waiting` only when `waitsToBeSent()` is true. Its reason cell gets a grey `superseded` class and a sentence built from `supersededTime`: the heat was stored again at that time, and a lone resend still stores the older body. `entryState` returns "superseded" for a waiting superseded entry, ahead of the switch, so JSON consumers see it. The JSON `waiting` field takes `reading.waitingCount()` instead of the array size, and a new `superseded` field carries `supersededCount()`. I could count in the loop instead, but going through the reading's own methods keeps the page and the status line on one definition.

Then there is the summary paragraph. It used to say "Nothing waits" only when the counter was zero. Now the counter can be zero while rows are listed, because every listed entry is superseded. The empty-table message therefore needs both zero waiting and no rows. When rows exist but none waits, the paragraph gets a "note" class and says the listed entries are superseded by a newer result, and the table still follows. Otherwise it keeps the singular/plural attention text.

`resendOutcomeText` is restructured to build up one text. When `run.superseded` is non-empty, it appends " N superseded, passed over.", the same phrase the dialog's outcome label uses. The unread-run branch still returns the error untouched.

For tests, the status page test should check that the JSON entry's `eventName` equals the journal entry's non-empty name. Beyond that, a reading with one superseded entry and nothing else should give `waiting` 0, `superseded` 1, state "superseded", the note paragraph, and a row carrying the explanatory text. A mix should count only the sendable ones. A resend run with superseded keys should have its outcome text end with the passed-over phrase. A secret planted in an event name should not reach the page.